The new-user test checks the user's exam table by opening it through the store's cursor and asking whether it is empty. That ties a simple folder-setup test to the database engine. What should be checked is that the new user's exam.db is an exact copy of the template in _EmptyTable_.

The test ANewUserGetsARecordAndAFolderFromTheTemplates already checks setting.ini through readFile, against the literal text "template setting.ini". For exam.db, though, it builds a store::Cursor, points it at the user's folder, opens the table and expects isEmpty. That is a weaker and less direct claim. It only shows the file opens as an empty table, not that the user got the template from _EmptyTable_. It also makes a test about creating accounts depend on the cursor's behaviour. Comparing the two files' bytes with readFile states exactly what account creation promises.

One edge case is that readFile gives back an empty result if a file cannot be opened. If both files were missing, the comparison would pass on nothing. The kNewUserFolder listing check just above probably already requires exam.db to exist, but I should confirm that it does. Once the cursor is no longer used, the store includes in this file may be unneeded and should be looked at.